When the carver runs beside a file-system reader on a flaky card, a photo's good sector can stay zero in the reader's saved file. Its cache line was only partly read by the carver's passing reads, and the reader's chunk of that line reads without failure. The reader's file should hold every good sector beside the carver, just as it does when the reader runs alone.

Today fetchReadersChunk notes whether the line it reads from still has untried blocks (untriedBefore, past readersRereadEnd). After fetchChunk it skips the careful re-read unless r.disk->holdsUnreadable(ofs, size) reports something unreadable inside the chunk itself. That covers only the reader's own bytes. When the passing reads left blocks untried elsewhere in the line, for example behind the reader's chunks at the line's start where IMG_0021's good sector sits, the chunk reads cleanly and the line is never re-read. Those blocks stay untried, and the save, which reads no untried sector, writes them as zeros taken from the record.

The fix is to drop the holdsUnreadable condition. The re-read then happens whenever the line had untried blocks before the fetch and still has some afterwards, wherever in the line they lie. The readers alone read the whole line carefully, and the bytes the save and the quiet tests use come from it. readersRereadEnd still keeps the re-read to once per line. This may cost extra reads on lines that are untried but sound. The test row for IMG_0021 should now expect the whole file beside the carver, so the per-photo opt-out can go.